The details-side tests still assume the document side's open, save and marker paths might be missing. When OpenFile or SaveFile fails, the helpers quietly fall back to loading the WAV directly, setting up the editor by hand, or writing the chunks themselves. Those paths are now built, so the fallbacks can hide real failures: a broken open or save still lets the test pass. The tests should go only through the document's own open and save, as a user would, and report a failure whenever either one fails.

Right now the fixture's OpenForEditing tries editor->OpenFile and, if that or AudioOpen fails, it resets bEdited_, clears the details, loads the WAV through cAudioInformation->LoadFromWAVFile, runs SetupEditor and UpdateButtons by hand. Save works the same way: if SaveFile fails it closes the control's document and writes through SaveToWAVFile, returning false so callers can tell which route was taken. DocumentSideBuilt probes with a tone file and only returns whether it opened. That was reasonable while the document side was unfinished. Now that it is done, every fallback is a way for a regression to go unnoticed.

I'm reducing OpenForEditing to two assertions, OpenFile(path) and then AudioOpen(), with no manual setup. Save keeps its bool return so existing callers still compile, but it calls SaveFile and adds EXPECT_TRUE on the result with a message naming the path. Before saving it also checks that cAudioInformation->AudioFileName equals the path passed in. SaveFile takes no path, so a test that hands Save a different path than the one the item is open on would otherwise be checking the wrong file. I'm keeping DocumentSideBuilt but adding an EXPECT_TRUE with a message, so a failed probe becomes a test failure instead of a silent skip. It still resets bEdited_ and clears details with ClearDetails(2) afterwards.

Callers that branch on Save's result or on DocumentSideBuilt to skip work probably still need a look. Those branches are now dead or should be treated as failures. The class comment should name OpenFile and SaveFile so readers see which paths the tests exercise. The tests should pin down that a stereo tone file opens with its audio available for editing, and that saving writes to the item's own file name.